The service-rights tests set up their restricted operator through a separate helper that duplicates what the framework tests' operator fixture already does. I want one shared way to create operators and grant rights, so the tests stay consistent and don't need two helpers kept in sync.

Today `servicesCheckTheOperatorsRights` calls `PutOperatorWithRights` with a user number, a role label ("buyer"), the module number from `SupplierTable().rightsModule`, and rights given by name ("bView", "bAdd"). The framework tests already have a fixture header for operators, modules and granted rights. Its right types are the seeded codes: "01" for viewing, "02" bAdd, "03" bEdit, and so on. I plan to move that header into shared support, drop `testoperators.h`, and use `addTestOperator` plus `grantRights` here, in the goods test and in the category test. In this test that means "01" and "02" for view and add. Nothing in these tests seems to need the role label.

The catch is that `grantRights` takes a module id, while these tests target shipped modules such as the supplier and `frmGoodsInfo` windows, which `addTestModule` doesn't create. I'll factor the `XTModule` lookup out of `addTestModule` into a plain lookup by ModuleNo and reuse it, rather than write the query inline in each test. If the module number is missing, `toInt()` quietly returns 0 and the grant points at nothing. So the test must still show that the add succeeds and that the actions not granted are refused, exactly as it did before.